The 16-bit-lane replacement mix is written out twice. The effect support code has one copy (MixLane, MaskLane, a 16-sample MixRun). The smoothing pass code has a second copy, with its own row mixer in 16-, 32- and 64-sample steps and an AVX2/AVX512 pick. The two copies can drift apart in rounding or in how fast they run, and the effect path does not get the wider-register forms. One shared definition should serve both places, and each caller should keep its current results and call sites.

Today this file defines MixLane as ((255 - a) * old + a * value) / 255 in 16-bit lanes. MaskLane is mask * op / 255. MixRun walks the run in fixed kMixStep = 16 chunks and then does the leftover samples one at a time. The comment explains the reason: at -O2 only a loop of fixed length vectorises, and a loop over n stayed scalar and ran about three times slower. The smoothing pass keeps its own copy of the same lane arithmetic. That copy adds a memcpy shortcut for op == 255 with no mask, and it picks wider instantiations through plat::PickKernel. Keeping two versions of one formula by hand is the real problem here.

I am moving the lane code into a shared raster header, mix_lanes.h, under namespace lanemix, and both files include it. To keep this file's edit small, I pull kMixStep, MaskLane, MixLane and MixRun into effect_support with using-declarations. The blend-by-mode code below, which calls MixRun wherever the lanes hold the blend, then compiles unchanged. Renaming every call site would also work, but it adds churn and gains nothing. On the smoothing side, BlendRow now takes a lanemix::MixRunFn. So the shared header probably also has to carry the function-pointer type, the wider AVX2/AVX512 forms and the kernel pick that used to live there. I still need to check that it does, and whether MixRun itself should use the picked kernel.

Edge cases to watch are the ones the two copies might treat differently. The op == 255, no-mask case was a memcpy in the pass code, so it needs to give the same bytes through the shared path. A run shorter than 16 must go straight to the remainder loop. A null mask must still mean the opacity alone. A test should compare the shared MixRun byte for byte with a plain per-sample reference over run lengths around multiples of the step, with and without a mask, at opacity 0, 255 and values in between. A benchmark check on large planes should confirm that the vector code is still generated.